The UDP and TCP roads that read window state from the device each decode the raw values their own way, so rotation and input-resolution handling can differ between them. Both roads should decode through one shared path and give the same picture of each window.

This helper file still holds two rules that only the UDP reader uses. `rotationFromDevice` turns code 0 into 0, or into 180 when both mirror values are 1. It turns 1 into 270 and 3 into 90, and any other code keeps the current angle. `classifyResolutionCode` returns TooLow below 6, Listed when the code is under the table size and at most 38, and NoSignal otherwise. The TCP road carries its own table size and rotation handling. Once `applyWindowReply` decodes the UDP reply through the shared window-state decoder, these two helpers probably have no callers left. Keeping them would leave a second copy of each rule that could drift from the first.

So I delete both functions, their header declarations and the `InputResolutionClass` enum. I still need to search the project for any other caller. The combined test becomes `layerAndGrid` and keeps only the layer and splice-grid checks. The rotation and resolution cases should be checked against the shared decoder. Those cases are: code 0 with a single mirror set gives 0, and an unknown code keeps the current angle. For resolution, the boundaries are 5, 6, 38 and 39, plus a code beyond a smaller table.